Parts of the SOAP service client code are wrapped differently from what the project's formatter now produces. Declarations, endpoint builders and the error handling in the post path break lines earlier than the configured line length needs. Whenever someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and hides real edits. I want the file, and the header that declares these functions, laid out exactly as the formatter produces them. Nothing should change in what the code does, in the endpoints it builds or in the errors it throws.

Today `logonEndpoint`, `dataAccessEndpoint` and `connectionVerifyEndpoint` each return a braced `SoapEndpoint` with URL, user name and password, but they split that initializer or their parameter lists across more lines than needed. `SoapServiceClient::post` does the same with the argument to `m_transport->post` and with the `throw VelmaroError(withoutSecret(...))` for a SOAP fault. The cause is plain formatter drift: this code is wrapped more narrowly than the limit now in force, so the formatter joins these lines whenever it runs.

I will run the formatter over the whole file instead of hand-editing single lines, so the result matches its output exactly and does not drift again. The header declaration of `dataAccessEndpoint` has to be reformatted at the same time, or the declaration and the definition would be wrapped differently. The codec source probably needs the same pass. There the formatter also reshapes the `.arg` chains, the `Record` concept and the backslash alignment of `VELMARO_READ_VALUE`. I must check that the macro continuations still end every line correctly.

The edge case to watch is that a reflow must not touch tokens. The fields stay in the same order (url, userName, password, request body). The fault check still runs before the plain error text, and `withoutSecret` still strips `m_endpoint.password` in both throws. No new test is needed for the layout itself. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.